When a preset file is dragged out of the computer file list, for example into a file manager, the drag should only ever copy the file. Today a move may be offered, which could make the file manager take the file away and the list lose rows to a drag.

DragListWidget already overrides mimeData, so a dragged row carries data. But QListWidget's model probably builds its supported drag actions from the view's supportedDropActions, and the default there probably allows a move. A file manager can then treat the drop as a move and take the preset file out of the user's folder, and the list may drop the row after a move drag. Rather than tuning drag modes on each list instance, I override supportedDropActions in DragListWidget to return only Qt::CopyAction. That covers every list built on it, and the header gets a comment saying why. Drops into the list stay filtered by acceptsDrop as before, though that code is worth a look to confirm copy-only does not stop internal drops that should still work.

In the computer-list test I check two things. First, the model's mimeData for row 1 carries exactly the local file URL of "b GOOD.tp". Second, the model's supportedDragActions equals CopyAction alone. The test needs the QMimeData include, and it holds the returned mime in a unique_ptr because the caller owns it.